Several fuzz harnesses each carry their own private copy of the same scratch-directory class. It creates a numbered folder under the system temp directory, builds a single file path inside it, and removes the folder at process exit. The copies differ only in the folder name and the file name, so any fix to how scratch space is claimed or cleaned up has to be made in every harness. The mesh-text harness is one of them. I want all harnesses to use a single shared implementation, with each harness behaving as it does today.

The mesh-text fuzzer currently defines a local Scratch class in an anonymous namespace. Its constructor walks n upward, trying to create "korvelin_fuzz_mesh_text_" plus n under temp_directory_path. It stops on the first success, aborts on any error other than file_exists, and stores dir_/"cache.meb". The destructor calls remove_all. The streams and font_data harnesses hold near-identical copies that differ only in prefix and file name. Those two also write the fuzz input to disk with an ofstream before handing the path to the code under test. So the pieces that are really shared are: claim a directory, build a path inside it, optionally write bytes there, and clean up.

I'm moving this into a shared fuzz_scratch.h. FuzzScratch takes a short tag ("mesh_text", "streams", "font_data"). It offers Path(name) for callers that only need a location and Write(name, data, size) for callers that want the input put on disk and the path returned. The other way would be to keep File() and pass the file name to the constructor, matching the current shape. But streams and font_data would then still write by hand, and that is exactly the code worth sharing. In this harness the file is written by WriteMeshBinary through OutFStream, not from raw fuzz bytes, so Path is the right call. I compute cacheFile once as a function-local static string so each iteration doesn't rebuild it. The construction-order edge case matters here: scratch must be initialised before cacheFile, and both are statics in the same function, so declaration order handles it. The <filesystem> and <system_error> includes become unnecessary in this file.

Behaviour should be preserved. The same file is reused for the mesh round trip and again for the skeleton round trip, each write followed by Close and a read-back check. The helper must keep the abort-on-unexpected-error policy and the remove-at-exit cleanup. The font harness leaks its scratch on purpose through new, so the helper must not assume it will always be destroyed. Its Write has to handle size 0, which font_data previously guarded with "if (size)".

To verify, I'd run each harness on a few seeds and check two things: a fresh directory with the expected tag appears in temp, and it is gone after a normal exit. I'd also run two instances at once to confirm they claim distinct numbered directories.